Parsing channel names is a hot path: lists run to tens of thousands of names. The general regex wrapper allocates on every call, so the channel parser drives PCRE2 directly with its own thread-local match block. That copy has no match limits. It quietly treats match errors and broken patterns as "no match". It also has a fixed capacity. The shared regex library should offer an allocation-free way to walk matches by byte offset. This walk must keep the match limits, handle unset groups and nested scans, and name the pattern and offset when a pattern fails to compile. Tests should cover all of this.

Right now the channel information code has its own `CompiledPattern`. It compiles with UTF, UCP and invalid-UTF tolerance, runs the JIT, and matches through one `thread_local` match data of 16 pairs. It steps past empty matches with a hand-written `utf8Length`. Any `rc <= 0` ends the walk, so a match that hits a limit looks the same as no match. A pattern that fails to compile silently matches nothing. The reason it exists is that the wrapper's `matchingStrings` allocates for each call. So the limits and error handling the wrapper promises are bypassed exactly where the input is least trusted.

I want the wrapper itself to provide the fast path, so that the channel code can drop its PCRE2 include and its copy of the stepping logic. A scanner over a `Regex` hands back `RegexSpans`: byte offsets into the caller's text, with a sentinel for unset groups. The obvious design would lift the single thread-local block as it is, but that breaks in two ways. A scan started inside another scan's loop would overwrite the outer ovector. A block sized for 16 pairs cannot hold a pattern with more groups. So the block comes from a small per-thread pool, grows when a pattern needs more room, and goes back to the pool in the destructor. The scanner holds a reference to the `Regex`, so I delete the constructor that takes an rvalue. A scanner is also tied to the thread that created it.

A few edge cases matter. An empty match must advance by one whole UTF-8 character, not by one byte. `isSet` must return false for any index at or past the group count instead of reading past the offsets. `text` of an unset group is empty. Once the scanner is exhausted, `next()` keeps returning nullptr on every later call. A start offset has to be honoured. Caseless matching must fold non-ASCII letters. When a match reaches the limits, `next()` throws `RegexError`. The channel parser then catches that and leaves that step's text unchanged, so a parse still never fails. Compile errors should quote the pattern and give the offset.

The tests should pin down several things. Offsets must count bytes: after a two-byte "é", the second match of `(\d+)x(\d+)?` starts at 7. The optional group must read as unset, and an out-of-range group must read as not set. `next()` must keep returning nullptr after the end. A caseless "école" must match "ÉCOLE école" starting at offset 2, with its match beginning at 7.

A nesting test should run inner scans on the same `\w+` pattern and a deep scan on a 20-group pattern inside an outer loop. It checks that the outer matches still come out as "ab", "cd", "ef", that the deep scan reports 21 groups, and that group 20 reads "t". `matchingStrings` should agree on that group. Finally, `^(a+)+$` on forty a's followed by "!" must throw from `next()`. Compiling "ab(c" must throw with a message containing `"ab(c" at offset 4`.